Strips of images and vertical sliders misbehave when they get extreme numbers. An image index or slider bound far out of range can make the pixel-offset arithmetic overflow, which is undefined behaviour and may draw garbage. An out-of-range strip image should simply draw nothing. Slider top and bottom positions should stay within the coordinate range that views are supposed to keep, so that later distance and size calculations cannot overflow.

Right now drawStripImage computes offset.v + index * imageHeight directly, using long arithmetic. If index comes from an odd value or a huge frame count, that product or sum can overflow. Signed overflow is undefined, so the bitmap gets a nonsense source point. I'll do the multiply and then the add with __builtin_mul_overflow and __builtin_add_overflow. If either one overflows, or the bitmap is null, the function returns and draws nothing. An offset that cannot be represented can't point at any real picture, so drawing nothing is the honest result. Clamping the index instead would show a wrong frame. The comment gets updated to say this.

CVerticalSlider stores top and bottom as minPos and maxPos unchecked. Later code probably subtracts them and scales handle positions against them, so extreme constructor arguments can overflow there too. I'll clamp both to ±kCoordLimit with std::clamp, the same way the new limit on incoming mouse points and CRect::limit do. Clamping keeps the slider usable rather than refusing it. The other arithmetic that uses minPos and maxPos still needs a look. Tests should cover a strip index whose offset overflows and check that nothing is drawn and nothing crashes. They should also construct a slider with LONG_MIN and LONG_MAX bounds and check that dragging and drawing stay well defined.